Float inputs are checked for finiteness in more than one place, each in its own way. Converting a Python float to a document value rejects NaN and infinities, but `add_link`'s `scale` keyword does not. Every place that needs a finite float should reject non-finite values the same way, with the same error.

Today `float_to_doc_value` calls `PyFloat_AsDouble` itself, turns a -1.0 with a pending error into `fail_pending()`, and then checks `std::isfinite`. For a non-finite value it raises a ValueError whose text is "NaN", "-inf" or "inf" followed by " is not a finite number". The argument layer has a separate path for `add_link`'s `scale`, which takes a plain `arg::F64` with no such check. As a result NaN or infinity can reach the robot model through that keyword, while the same value fails when it goes through a document. Having two copies of the rule invites them to drift further.

I'll move the conversion into a shared `extract_finite_f64` that returns a value or an error. `float_to_doc_value` will just forward that error, and `<cmath>` drops out of this file. `scale` switches to a `FiniteF64` argument that probably uses the same helper. The helper must keep both existing failure modes: the pending Python error from a non-float, and the ValueError text for non-finite values. Tests should check that NaN, inf and -inf give the same messages as before in both paths, that ordinary floats, including the 1.0 default, still pass, and that non-numeric input surfaces the original Python error.